The list-file loading sequence (read the file, report why it could not be read, parse it, report a rejection) is copied in both the command line and Download List. The command-line send also reads the list file a second time before sending it. The file should be read and checked once, with the same messages as today.

Today the list-file module exposes `ListFile::read`, `readFailureMessage`, `rejectionMessage`, the `ListFileBytes` struct and the `largestFile` limit. `CommandRunner::check` and `ListDownload::readList` each chain these together themselves. Download List shows a read failure as a Warning and a rejection as an Outcome. `check` says either message and returns `ListRejected`. In `send`, `m_transfer.download(path)` goes back through `run` and `readList`, so the file is opened again.

I will give the module a single entry point that reads, parses and returns the parse result, an unreadable flag and the message. The helpers, the struct and the 1 MB limit move into an anonymous namespace. The flag is needed only so Download List can keep Warning versus Outcome. Callers test whether the message is empty instead of calling `accepted()`. This works because `rejectionMessage` is empty for an accepted list.

For an unreadable file the list is empty, so `readList` stores nothing before rejecting. I also split the sending loop out of `run` so that `send` can send the list already loaded. I still need to check that `send` loads it first.

Tests should pin down:
- The read-failure text is unchanged.
- A missing or oversized file sets the unreadable flag.
- An accepted list has an empty message.
- `send` reads the file only once.